The start gate's collision shape does not hold the bikes back properly. Today it is a solid grate of spheres filling the whole gate area, so a raised gate acts as a broad wall. When dropped, the bikes must roll over a full plate. The wanted gate has only a bar at its far edge as solid. Raised, it should stop a front wheel, and the bike should wait behind it. Dropped, it should be only a low bump that riders roll over.

Right now startgate_shape builds a grid of twelve spheres. Three rows sit at z of -0.35, -1.00 and -1.60, each with four spheres across x from -1.30 to 1.30. Each sphere has radius 0.22 and is centred 0.15 up. So the whole 3.3 by 1.8 ft hinged plate is solid. That is wrong for how a gate should work. Only the far crossbar should meet the wheels, and the arms can run outside the wheel track and need no collision at all. I will replace the grid with a single row of five spheres at the gate's far end, z = -1.8, spaced 0.6 apart from x = -1.2 to 1.2. Each sphere's radius equals its height, so the bar rests exactly on the ground. The friction stays at 0.5. I am putting that radius in a named constant because other code, such as whatever renders or places the bar, probably wants the same value. Someone still needs to check that.

The geometry has to fit the raise angle. Turning the gate up 0.589 rad about x should put the bar about 1.2 ft high, above a front axle, so the wheel cannot climb it. I am stating that in the comment. Whoever raises the gate needs to be checked for that angle. A test should pin down two things. A raised gate must stop a bike's front wheel. A dropped gate must let the bike roll over without stalling.